Plain, non-keyed surface copies and opaque picture draws go through SDL's general blit. SDL's copy streams past the cache, but what we copy is usually drawn over or read again soon afterwards. These copies should land in the destination in a cache-friendly way. The result must stay exactly the same: every source pixel that lies on both surfaces, whichever edge the rectangle crosses.

Today `Surface::CopyTo` clips the rectangle against the source only, then hands it to `SDL_BlitSurface`. SDL clips against the destination itself. If I copy the pixels row by row myself, I take over that destination clipping. For a negative dx or dy I shift sx or sy by the same amount, shrink w or h, and zero the offset. I cap w and h at the destination's width and height minus the offset, and return if nothing is left. Keyed copies have to skip the key, so they stay on the SDL path. I put the row loop in a free function over already-clipped rectangles. `PictureCollectionItem::DrawImage` can then call it for non-transparent draws instead of building a blit source. That function has to handle a copy within one surface. `memmove` covers rows that overlap horizontally, and when dy > sy I walk the rows from the last one up.

The test must pin the clipping, since that is the part I now own. I fill a source with distinct values and a destination with a sentinel. Then I sweep source and destination offsets that run past every edge of both surfaces. For each destination pixel I compute whether it falls inside both rectangles and compare it against the source pixel or the sentinel.